When a program is received over DNC without an end-of-data mark, or a receive is stopped partway, the new document looks like any clean receive. Only its name hints that it came in. Users need the document's caption to warn that the program may not be whole, so they check it before running it on a machine.

Today the main window's DNC host opens a received program through OpenReceivedDocument. It makes a document the way File > New does, fills in the editor text and marks it modified. When there is a save path, it saves there and sets the window title to the file name, then refreshes the window list caption. Nothing about how complete the receive was reaches this point. I plan to add a captionNote argument to the DncWindowHost interface. MainFormDnc's StoreReceivedProgram will choose the note from the received state, which is incomplete, no end mark, or empty.

In the host, I'll use one small lambda that sets the title to a name plus the note and updates the window list caption. I call it first on the untitled caption and again with the saved file name, so the note stays on after a save. Any other DncWindowHost implementations, such as test doubles, probably need the new parameter too. Tests should pin the untitled caption as "Untitled:N" plus the note and " *". They should also check that a saved document keeps the note after its file name.